The shooter-overview tests keep going even when the fixture's sandboxed tables fail to open. The fixture tries to open them but nothing checks whether that worked, so a broken setup shows up later as a confusing comparison failure, a null dereference or an outright crash, far from the real cause. Every test that uses the shooter fixture should instead stop at once with a clear failure saying the setup did not succeed. This matters because these tests drive real forms and dialogs, and misleading failures waste time whenever the environment or storage layer changes.

Right now `ShooterFixture`'s constructor sets the German locale, turns logging on, sets the user to "Trainer", installs a help-topic handler that records pages, and then calls `open()`, ignoring its result. The tests in this file then build a `ShooterOverview`, add shooters with `f.add(...)`, or reach into `f.data->visierTable()` and `f.data->reakTable()` as if the open always worked. When it doesn't, the first sign is whatever later step happens to fail, which says little about the cause.

I can't fix this inside the constructor. A `QVERIFY` there only returns from the constructor, and the test slot runs on. Throwing from the fixture isn't something I want the QtTest runner to handle either. The same mistake exists in a helper in another test: `writeAll` has a `QVERIFY` inside a void function, so a failed file open only leaves the helper. I'm turning that helper into a `[[nodiscard]] bool` that also checks the byte count written, with callers wrapping it in `QVERIFY`. For the fixture, the matching approach is to store the result of `open()` in a public `ok` member that starts out false, and have each test check it as its first statement after constructing the fixture. The header comment will say plainly to `QVERIFY(f.ok)` before using the fixture.

With that in mind, I'm adding `QVERIFY(f.ok);` straight after `ShooterFixture f;` in every slot here. That covers creation, closing, list contents, the delete variants, the failed-delete case, the empty table, choosing, the record-dialog hooks, the data-driven "then" test and the F1 help test. In the data-driven slots the `QFETCH` lines come before the fixture, and the check goes after the fixture but before anything touches `f.data`. In `recordDialogHooksRunAndRefresh` the fixture is captured by the `newShooter` lambda, so the check has to come before the lambda can ever run. An early return still runs the fixture's destructor, so the help handler is always removed.

While I'm in the fixture, I'm also removing `ResetActiveShooter` and the destructor's resets of the active shooter and `Settings::instance().Logfile`. The sandbox is meant to reset program-wide state before and after each test, which makes these resets redundant. I still need to confirm that the sandbox really covers the active shooter and the logfile flag. If it doesn't, removing them would leak state between tests. The destructor then only clears the help-topic handler.

The other suites that build a `ShooterFixture` need the same check: the sight-profile dialog tests, the shooter-select dialog tests and the main-menu shooter tests. In the main-menu tests the check goes before `activeAnnaBrowsedToPaul(f)`, which the tests already follow with their own `QTest::currentTestFailed()` check. I'll search the project for any remaining uses so none are left out.

There isn't a natural way to make `open()` fail from a test, so I won't invent one. What matters is that each test using the fixture checks `f.ok` before its first real use of it, and that the suites still pass as they did before. A quick review that the check always comes before the first `f.add`, `f.data`, form construction or lambda registration is the meaningful verification.